Points recorded in the control window's log exist only on screen. There is no way to save them, and closing the window ends the program without warning, so an unsaved session is lost. The user should be able to save the recorded points to a file of their choice. Closing with unsaved points should ask whether to save, discard, or cancel. The window also needs a button for the magnifier, and keyboard shortcuts for its buttons and for help. Field states are shown only by background colour, so screen-reader users need them described as well.

The control window has two buttons today. Button1 shows the help window Form3, and Button2 shows Form4. Points recorded from the picture are appended to Memo1 through AppendLog. Nothing writes that log anywhere. closeEvent passes straight to QWidget::closeEvent and calls QCoreApplication::quit, so a session's work is gone the moment the window closes. SetFieldColour only changes the background of an axis field, and the locked, entered or empty state is carried by colour alone.

Saving needs care about what counts as the data. The memo may hold more than recorded lines, so I reduce its text with digitize::RecordedText both when saving and when deciding whether closing would lose anything. I keep the bytes last written in savedText_. MayClose then returns true when there are no recorded lines or they match what was saved. Otherwise it asks with Save, Discard and Cancel, with Save as the default and Cancel on Escape. Choosing Save returns whatever SaveLog returns, so a cancelled file dialog or a failed write keeps the window open instead of quitting. In closeEvent I call MayClose through Guard, like the other handlers, and ignore the event when the answer is no.

For writing I use QSaveFile instead of a plain QFile. A failed write then leaves any existing file untouched rather than truncated. I check open, that the whole buffer was written, and commit, and I report the file's errorString in the usual error box. The dialog starts at the last chosen path, or at points.txt in the home directory the first time. savedText_ changes only after a successful commit.

For shortcuts I could put mnemonics in the button captions in the form file. A small helper that creates a QShortcut owned by the window and runs its slot through Guard keeps the behaviour independent of the caption text, and it also covers actions that have no button. Alt+H, Alt+A and Alt+L mirror the three buttons, and the standard Save sequence calls SaveLog; all four are window-scoped. Help contents gets an application-wide shortcut so it works from any window. Hanging it on this window is fine because this window lives as long as the program. The new Button3 shows the loupe through Loupe->ShowAndRaise. It joins the loop that sets the bold normal font, and it has to be added to the form file.

For accessibility, SetFieldColour is the one place field colours change, so setting the accessible description there keeps it in step with the colour. FieldLocked and FieldLeft map to text, and everything else reads as not entered. The picture window gets a matching description of the crosshair position elsewhere.

Tests need a way to answer the modal boxes and file dialogs that appear while an action runs. They should pin down that a saved file contains only the recorded lines. Closing with unsaved points should ask, and Cancel or a cancelled file dialog should keep the window. Discard should close it. After a save, closing should not ask again. A failed save should show the error and not mark anything as saved. The fields' accessible descriptions should follow their colours, and Button3 and the shortcuts should bring up their windows.